The stage test suite has a separate test that runs one export-and-analyze cycle only to check the published review of the report. The retry test already runs the same cycle, so the setup is duplicated. Fold those checks into the retry test so the suite stays lean and the review fields are still verified right after a real analysis.

Right now AnalysisPublishesTheReviewOfTheReport calls useWorkingExportAndAnalysis(1) and recordExportAndAnalyze(). It then checks feedbackCount of 3, unfinishedAnalysisCount of 1, includedFeedbackIDs of just "A", lastExportDirectory at root / "Exports" / "bundle", and no errorMessage. RetryRunsOnlyWithUnfinishedAnalysesAndTheEvidencePass does almost the same setup with useWorkingExportAndAnalysis(2) and asserts unfinishedAnalysisCount is 2. I will drop the standalone test and add its review checks to the retry test, straight after the existing count assertion and before retryAnalysis runs, with a short comment saying the analysis publishes the review of its report. That keeps the checks tied to the state the analysis produced, not the state after a retry.

Not everything carries over. The unfinished count in the retry test is 2 and is already asserted, so the old check for 1 has no place there. I am also leaving out the feedbackCount check of 3, because I have not confirmed it holds with two analyses in the fake; it probably does, but I am not adding an assertion I haven't verified. Included IDs, export directory and the error flag should be the same with two analyses since the export is unchanged, but I still need to run the test to make sure the included set is still only "A". No production code changes.